A view (container element) cannot have a background picture today. Screens that want an image behind their children must fake it with an extra child element. That child does not follow the view's state: when the view is pressed, disabled and so on, the picture stays on the same frame. I want a view to own an optional background image, set through the view's property 1 or directly. The image should be drawn behind the children, switch to the frame for the view's current state, and be released when it is replaced or the view is destroyed.

Right now IxView::Draw only calls PaintChildren. IxView::SetProperty only understands ids 15 and 16, which act on a child passed as the value. IxView does not override OnEvent, so state events go straight to IxElement::OnEvent. I'll add an m_pBackground pointer. Draw will paint it through DrawImage before the children, so it sits underneath them. SetProperty id 1 will set it and call Redraw. The view takes over the caller's reference, so the destructor releases it after DeleteAllChildren.

For state tracking I'll override OnEvent. For codes from IXEV_ENABLED through IXEV_RELEASED it picks the frame with PickStateFrame and applies it with SetImageFrame, passing param != 0 through. Then it forwards to IxElement::OnEvent so the normal handling still runs. This reuses the same helpers other image-bearing elements probably use. A child element wouldn't work: it gets no parent state events, and it would take part in hit-testing and child ordering.

Replacing an image has a catch. If the view is currently pressed, the new image would come up on frame 0 and stay wrong until the next state event. So SetBackground reads IXIQ_CURFRAME from the old image and sets that frame on the new one, using 0 when the result is negative. Only then does it release the old image. Setting null just releases the old one.

The header needs the member, the declarations, and a comment on OnEvent. The test should use an image that logs and supports only the normal and pressed frames. Toggling the pressed flag (SetFlag40) should move it to pressed and back to normal. After the view is destroyed, only the test's own reference should remain, and the release should happen exactly once.